In a topic's comment list, the reader wants j/k keys that move a focus from one comment to the next or previous. The first press should land on the comment currently in view, not jump to the top. At either end the focus should stay put, not wrap around.

The topic_navigation namespace already has the pure rules for unread jumps and jump-number parsing. Focus stepping has no rule yet, so I'm adding focusStep there as a plain index function the view can call. The function takes the count of displayed comments, the focused index if there is one, the step (+1 or -1), and the first comment in sight. Keeping it free of widgets lets it be tested directly, the same way the other rules are. I'm using clamping, not the wrapping that search-hit stepping uses, because the focus should stop at the first and last comment. That also means I need `<algorithm>` for std::clamp.

Edge cases: a count of zero or less returns none. A focus that is missing, negative, or at or beyond count is treated as no focus. That happens when a filter shrinks the list or nothing has been focused yet. In that case the result is firstInSight clamped into range, or 0 when firstInSight is unknown, whichever way the key points. The test pins down each of these: the empty list, the first j and the first k both landing in view, the unknown in-view fallback, a normal next and previous, staying at both ends, and a stale focus past a filtered list. The view code still has to supply firstInSight and act on the result. That wiring probably belongs in the topic view and needs a look.